Ctrl+A should open a data file from anywhere in the main frame. Today, when a text field or editable list in a design window has the focus, Ctrl+A selects all the text and the open command never runs. Ctrl+C should still copy in those fields. The open-file dialog should appear centred on the main frame and start in the folder of the current case, if the case has a file name. The design window's own window menu still offers "Size" and "Stay on Top". Neither makes sense for a fixed-size child window, so both should go.

Right now the frame binds Ctrl+A to mnuPrincipalAbrir through its menu shortcut. The comment in Crear_Menus says it plainly: Ctrl+A and Ctrl+C stay with a focused text field, because line edits, editable lists and text editors claim those keys first. That is why the open command is lost whenever a field in the design window has the focus. Separately, Abrir_Fichero fills in a FileRequest with no starting folder. The subwindow built in Mostrar_Ventana has a fixed size and no maximise button, but its system menu still lists resize and stay-on-top entries.

The fields win because they claim Ctrl+A before any shortcut is tried. I could strip the key from each field, but the fields live in design windows that are created and destroyed all the time, so per-widget handling would be fragile. Instead I will install an application-wide filter that sees the KeyPress before the widget does. The frame already has an eventFilter for the viewport and its subwindows. Installing it on qApp would run those checks for every object and mix two concerns. So I will add a small QObject that forwards to a function, and point it at a new member, Abrir_Con_Teclas. The filter acts only on widgets whose window() is this frame. Separate top-level windows, such as the file dialog itself, keep their normal select-all.

The open command can close the design window that holds the focused field. That would delete the field in the middle of its own key event. So the filter accepts the event, returns true, and posts the trigger with a zero-delay QTimer::singleShot bound to this. An abrirPendiente_ flag stops auto-repeat or fast presses from queuing several opens. The filter also checks mnuPrincipalAbrir->isEnabled(), so a disabled command stays disabled. The key is swallowed either way, so select-all never runs in the frame. The test of the key combination uses keyCombination, which probably needs a check against the Qt version the project targets.

Lifetime needs care. The filter is a child of the frame, but children are destroyed only in ~QWidget, after the body of ~MDI_PRINCIPAL has run. A stray event during teardown could then call into a half-destroyed object. I will delete filtroTeclas_ first in the destructor; destroying a filter also removes it from the application. The header gets the declaration of Abrir_Con_Teclas, the flag, and the pointer. The comment in Crear_Menus should be updated so it no longer claims Ctrl+A stays with the field.

For the dialog, the constructor calls platform::setFileDialogParent(this) so the dialog opens centred on the frame. Abrir_Fichero sets pide.folder to platform::folderOf(c.Nombre_Fichero), but only when the case is not Sin_Nombre, because an unnamed case has no meaningful folder. The dialog service has to honour the parent and folder, and should write its settings outside the user's home folder. For the system menu, I will match entries against QMdiSubWindow::tr("&Size") and tr("Stay on &Top") so translations still match, and guard against systemMenu() returning null.

Tests should check the following:
- Ctrl+A pressed in the line edit and the editable list of a design window triggers mnuPrincipalAbrir once, after the event loop runs.
- Ctrl+C in those fields still copies and leaves the case unchanged.
- The subwindow's visible, non-separator menu entries are exactly restore, move, minimise and close.
- The real dialog is parented to and centred on the frame, opens in the requested folder, and leaves nothing in the home folder.